The update assistant now trusts an update list only when the publisher's signature holds. The publisher, though, still has no way to sign a list or make a key pair. The assistant's program should also do these jobs when it is started with arguments, without opening a window, and should return a usable exit code.

Right now main always builds a QApplication and installs the shell services, and its header comment says it takes no arguments. The rest of the update code is gaining signed lists (ListSignature.h), a publisher key in the program folder, and tests that sign lists with a key pair made for the test run. The publisher needs the matching tools: sign a list and make a key pair. I am putting them in the same executable, and I am not writing a separate program. The entry point is RunPublisherTool(argc, argv, code), which I call before QApplication is constructed. That way no window or GUI state is set up, and the tool's exit code is returned as it is.

When no tool argument is given, the call must return false so the normal window starts unchanged. Several instances are still allowed. I still need to check how RunPublisherTool handles unknown arguments. The header comment has to say that only the publisher's tools take arguments. A test should check that a key pair made by the tool signs a list the assistant accepts, and that starting with no arguments still opens the window.